The shared-model benchmarks are meant to prove that a model whose 60,000 tensors all name one buffer (or one long name) is held once, not copied per tensor. Today their memory figure is the peak resident-set growth read from /proc, which is fragile. It reports -1 wherever the peak cannot be reset. It counts page-level residency rather than what the model and interpreter actually keep. It also reflects allocator and sanitizer behaviour. I want a memory counter that directly reports the bytes a live model plus interpreter hold, so regressions toward per-tensor copies show up reliably.

Right now BM_CreateSharedModel times a `create` lambda that builds a TfLiteModel and interpreter from the bytes and then deletes both. Afterwards it runs that lambda once more inside PeakResidentGrowth. That helper writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS, runs the lambda, and reads VmHWM, reporting the difference as peak_rss_growth_bytes. If the clear_refs write fails, or either status field is missing, the result is -1.

That measurement has several weaknesses. Resetting the peak depends on the kernel, so the counter can quietly turn into -1. RSS counts touched pages, not allocations, so allocator arenas, freed-but-retained memory and page granularity all blur the number. The model bytes are also already resident before the run. Under a sanitizer, shadow memory and quarantine distort it further. What I actually want to claim is narrower: how much heap a live model and interpreter keep. Held-once data should be on the order of the file, against 3.9 GB for a copy per tensor.

So I replace the /proc plumbing with a HeapBytesInUse helper. In a sanitizer build the sanitizer replaces malloc, so glibc's mallinfo2 would miss those allocations. For that case I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and use it when it resolves. Otherwise I take mallinfo2's uordblks plus hblkhd, which covers both arena and mmapped allocations. mallinfo2 needs <malloc.h>. Nothing else needs <fstream> any more, so that include goes. mallinfo2 is glibc-specific and fairly recent. That probably matches where this benchmark already ran, given the /proc dependency, but the build targets still need a look.

The measurement itself moves outside the timing loop. I snapshot the heap, create the model and interpreter, and snapshot again before deleting anything, so `held` is what the live pair owns. I considered measuring a peak inside create, but heap counters give current usage, not peaks, and "held while alive" is the claim the comment makes anyway. I adjust the comment to say it reports the heap bytes a live one holds. If creation is refused I still delete whatever exists: TfLiteModelDelete and TfLiteInterpreterDelete probably tolerate null, which should be checked. Then I skip with "refused" before the loop. The interpreter is created only when the model is non-null.

That moves the refusal check out of the loop, which now just calls create under DoNotOptimize. A refusal that appeared only on later iterations would go unnoticed. Creation is deterministic for fixed bytes, so that seems acceptable. The counter is renamed from peak_rss_growth_bytes to held_bytes. Anything that parses benchmark output for the old name probably needs updating, so I should search for it. Other threads or lazy one-time allocations inside the library could inflate the first measurement slightly. That noise is tiny next to the gap between file size and 3.9 GB.

Two things are worth checking when I run it. For both the one_buffer and one_name variants, held_bytes should come out positive and within a small multiple of model_bytes. It should also stay well below what per-tensor copies would cost. The figures should be sensible in both a plain build and a sanitizer build, which confirms the weak symbol switches correctly.